In the print preview, Print and Setup do not open their dialogs during the click itself. The dialog opens later, and it is silently skipped if the preview is no longer visible by then. The dialog should open directly when the button is clicked, so its behaviour is predictable.

Right now `onButtonClicked` hands `ColPrint` and `ColSetup` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runDialog` then bails out when `!isVisible()`. That indirection has two costs. A dialog can vanish without any sign if the preview is hidden before the queued call runs. And two quick clicks can queue two calls, so the second probably fires inside the first dialog's modal loop and stacks a second dialog on top. The deferral was added because the bar's click handling could not outlive the preview, which goes with its window while a dialog is open.

I want `runDialog(col)` called straight from the handler, and the visibility guard dropped, since it only made sense for a deferred call. Before relying on that, I still need to confirm the preview's teardown while the `OwnedDialog` is open can no longer pull the bar out from under its own click handler. If it can, the direct call brings the original crash back.

A test should check three things:
- Clicking Print or Setup opens the dialog synchronously.
- A double click yields only one dialog.
- Closing the preview's window while the dialog is up does not crash.